On a machine with no printer installed, the print commands only show a "プリンターが見つかりません。プリンターを設定してから印刷して下さい。" warning and then do nothing. That is true both from the menu and from Ctrl+P. Many users have no printer at all, and they are left with no way to keep a page. Without a printer, printing should instead offer to save the current page as a PDF. The save dialog should suggest a sensible file name taken from the page's title, such as "御定全唐詩_卷一_第1頁.pdf". The saved file should contain the page's text, and a failed write should be reported.

Today `HasPrinter` returns false when no printer is available, and it shows the no-printer warning as a side effect. `PrintNow` and `PrintWithDialog` both stop at that point, and so does `PageSetup`. The test pins down exactly this dead end: it sends command 32777 and then compares the message sink against the Japanese warning. Nothing is produced for the user. The view is a `QWebEngineView`, so the page can render itself to PDF without any printer. The only missing piece is somewhere to put the file.

My plan is to make the no-printer path offer a save-as-PDF instead. `HasPrinter` will switch `m_printer` to `PdfFormat` rather than warn, so page setup still has something to configure. Both print entry points will then call a new `SaveAsPdf`. That function opens a `QFileDialog` in save mode with a .pdf filter and suggests a name built from the page title. It then calls `page()->printToPdf` with the printer's page layout, so the user's page setup carries over.

I will use the non-native Qt dialog and give it an object name. The alternative, `QFileDialog::getSaveFileName`, is simpler, but it may use a native dialog. A test cannot find that dialog or drive it. Here the test will be able to find it through `activeModalWidget`, read the suggested name, choose its own path and accept.

The file name needs care. Spaces, slashes, backslashes and control characters in the title become underscores. An empty title, or one that starts with a dot, gets "頁" put in front so the result is never hidden or blank.

`printToPdf` is asynchronous. The view will therefore connect to `pdfPrintingFinished`, show a warning if the file was not written, and emit a new `pdfSaved(bool)` signal. The test can wait on that signal instead of polling the disk.

The Ctrl+P path deserves its own case. The page view refuses Ctrl keys typed into it. So the key has to come from a panel field, with the page view still the active view, and reach the view's print command that way. I am also giving the menu actions their keys so that the shortcuts appear beside the captions. Those shortcuts must be limited to `Qt::WidgetShortcut`, otherwise they could fire alongside the accelerator handling. That frame-side handling still needs checking to confirm that Ctrl+P from a field really lands on the active view's print command, and fires only once.

The test becomes a data-driven `printingWithoutPrinterSavesAPdf` with three rows. The first sends the print command with the panel active, the second sends it with the page view active, and the third types Ctrl+P into the panel's edit field. It still skips when a printer is installed.

Each row follows the same steps:
- Load a page whose title is "御定全唐詩 卷一 第1頁" and wait for `title()` to match, because the suggested name depends on it.
- Queue a zero-delay `QTimer::singleShot` that runs inside the dialog's modal loop. It records the suggested file name, selects a per-row path and accepts. It returns without doing anything if the modal widget is not our dialog.
- Check that the suggestion is "御定全唐詩_卷一_第1頁.pdf".
- Wait up to 30 seconds for `pdfSaved(true)`.
- Check that the file starts with "%PDF-".
- Check that no message went to the sink, which proves the old warning is gone.

When `pdftotext` can be found, the test also extracts the text and checks that it contains "秦川雄帝宅". That confirms the PDF really holds the page content and is not a blank sheet.